Today an HTTP handler must produce its response before it returns. A playlist request that waits on an application's call-back service therefore ties up a handler-pool thread for as long as that service takes. Handlers need a way to answer later, from any thread, without holding a pool thread. The connection must stay usable for the next request, and a reply that never comes must close the connection.

Right now the connection posts the handler to the worker pool, takes whatever Response it returns, and posts that back to the connection's strand for writing. `RequestContext` carries only the request and the peer address, so there is no way to hand the answer off. A handler that blocks on a remote call-back occupies one of the few handler threads, and slow call-backs can starve every other request. I'll add an optional `defer` callable to `RequestContext` that the server sets while the handler runs. It stays empty in unit tests that build a context by hand. Calling it returns a reply object and tells the server to ignore the returned response.

I'm keeping this in the public header so that handlers need only Beast message types, with no Asio. The object needs four behaviours. `send` is thread-safe and only the first call counts. Destroying it unsent closes the connection, so nothing hangs. It needs a `client_gone` check so the call-back client can skip work nobody will read. It also needs a hook to run blocking follow-up work back on the handler pool.

Tests should pin down several points. With one handler thread, a second client is served while a reply is pending. A send from another thread arrives, and a second send is ignored. Keep-alive continues afterwards. `client_gone` sees a client that left. A dropped reply closes the socket.

The playlist dispatch then has to split into a pre-check step and a finish step around the call-back.